Tab-order checks are scattered across several test suites. The accessibility test walks the diagram's tab stop in both directions. The app test separately checks that Back comes before Exit in the frame, both by reading the focus chain and by pressing Tab from the tab strip. The app test also recounts the zodiac cards after a second reading. Each behaviour should be pinned in one place, so that a change to the tab order or the result window fails one focused test rather than several overlapping ones.

Today tabWalksTheTree is data-driven over a forward Tab row and a Shift+Tab row. Each row starts on Malkhuth and presses the key up to 30 times until Malkhuth comes back. It then checks that exactly one sphere name turns up among the stops. The forward walk goes once round the whole frame. That repeats what tst_screens' keyboard test already covers, and the Back-then-Exit checks in TestApp's readingFillsTheScreen and focusAfterReading cover it again. So a single tab-order change would break three suites.

I'll keep only the backward walk here, because that direction is the one nothing else exercises. That means dropping tabWalksTheTree_data and the forward fetch, and always pressing Key_Backtab with ShiftModifier. The loop bound and the sphere count stay as they are. The comment will say that forwards is tst_screens' job. I prefer this to keeping both rows and deleting the other suites' checks, because the frame's tab order belongs with the screens tests, not the accessibility test. I'm also fixing the pointer in the focusIsAnnounced comment: it now refers to tst_accessibility_bus in tests/CMakeLists.txt instead of display.cmake.

In the app test I'll remove the focus-chain assertion and the Tab loop toward cmdBack, and reword the comment to point at tst_screens. The card-visibility count after the second reading goes as well, with a note that tst_display's freshWindowAfterAReading owns it. Before deleting anything, I still need to confirm that those other tests really assert Back before Exit and a single visible card with the first tab selected. Otherwise coverage is quietly lost. What must remain pinned here is that Shift+Tab from Malkhuth stops on exactly one sphere.